Several source files are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand, and tables and strings are aligned by hand. A formatting check or a reformat run therefore produces noise. Bring these files into line with the formatter's output without changing behaviour.

In RestQuery::throwIfError, the wire::Json::parse call is broken after its second argument, with the rest hanging under the opening parenthesis. The long if-condition that checks message, code, details/detail and hint is split over three lines. The formatter's column limit is probably wide enough to fit the parse call on one continuation line and the details/hint part on one line. So the wrap it wants differs from the hand-made one: break after the '=' and indent the call once. Nothing about the logic changes. The status range check, the optionalText lambda, the BackendError arguments and the HttpError fallback all stay exactly as they are.

The same parse pattern is in BackendClient::download and UsuarioSistemaRepository::adminUpdateUser, so those get the same reflow. The benchmark generator's word table, snprintf call, row string and node script literal also need reformatting. No test can observe this. What the check should pin down is that the project builds and that running the formatter again leaves these files unchanged.